The message-cache code in the IMAP adapter no longer matches the project's formatting rules. Many signatures, calls and expressions run past the line width the formatter now enforces, so running the formatter produces churn. That makes real changes harder to review and lets a formatting check, if one runs, flag these files. The wanted outcome is that this file, and the headers and callers that go with it, come out exactly as the formatter produces them. The code must behave exactly as before: this is layout only, with no change in logic.

Right now the cache functions in this file are laid out for a wider line width than the formatter now uses. The signatures of `newest_first`, `read_page`, `load_cached_message` and `store_cached_body` each sit on one or two long lines. So do the comparator lambda passed to `std::stable_sort` and the `map_cached_summary_row` push inside `read_page`'s loop. The `message.from` initializer and the `read_address_list` and `read_attachment_info` calls in `load_cached_message` are long too. Running the formatter over the file rewraps all of them, so every future edit here would drag in unrelated whitespace changes.

The cause is only the gap between how these files were written and the width the formatter is configured for now, probably a lowered column limit. Nothing is wrong with the logic. The right fix is to run the formatter and accept what it gives, not to hand-wrap a few lines. Hand-wrapping would likely differ in small ways from the tool's output, and the same churn would come back on the next run. Reflowing by the tool also keeps the result reproducible for anyone else who touches the code.

Because this is about layout only, I check the places where reflowing could look like it changes meaning. The unbraced `if (auto summary = map_cached_summary_row(query, mailbox))` in `read_page` ends up with its `page.push_back` on the next line. It stays a single-statement body, so nothing moves out of the condition. The same holds for `if (!fetched) co_return ...` in `get_message`. The comparator lambda in `newest_first` keeps the same `>` comparison on `cached_uid_number`, so the sort stays stable and newest-first. The `json.isNull() ? std::string("[]") : ...` ternaries only move onto a continuation line, and their operands are unchanged. The lambda captures in `get_message` also stay as they are; only the lambda body moves onto its own line.

The headers have to follow along. The declarations of `load_cached_message` and `store_cached_body` next to `ListingUpdate` get the same wrapping as their definitions, so the two read alike. The comments above them stay as they are. The lower-level cache file gets the same treatment for `names_own_cache_file`, `cache_get_mailbox_state`, `cache_put_mailbox_state`, `map_cached_summary_row` and `split_flag_names`, along with its header. In the file that implements `ImapAdapter::get_message`, the formatter also sorts the includes. `cache/message_cache_jobs.hpp` moves up, and the two `operations/` headers move below the `mime/` ones. I should confirm that none of those headers depends on being included in a certain order. They ought to be self-contained, but it is worth one build to be sure.

Other files in the adapter may have the same long lines. I plan to run the formatter across the whole set of cache and operations sources at once rather than piecemeal, so that the tree ends up consistent and this cleanup happens only once.

As for tests, nothing new is needed, since behavior does not change. The existing cache and message-fetch tests should pass with no edits, and a clean build confirms the include reordering. What really pins this down is running the formatter again and seeing no further edits, or a formatting check if the project runs one. Running the cache round trip once is a cheap sanity check that the rewrapped code still behaves the same: store a body, then load it back through `load_cached_message`.